Several furrender end-to-end test files each carry their own private helper that runs the binary and another that builds the scene input options. The copies have drifted apart in signature, argument order, whether --quiet is included, and even return type (one returns a pair instead of a run_result). The tests should share one way of invoking furrender and naming a test scene, so they read alike and stay in step.

In this pipeline test, a local furrender in an anonymous namespace bakes in the fur.hair and fur.assign inputs, the ball scene and the 160x120 size, then runs the binary with stdout and stderr sent to temp paths. Another file defines its own furrender and a scene(base, assign) helper. The shadow tests shell out through std::system and return a pair. The thread tests have a scene(base, hair, assign) that appends --quiet. I am moving scene and furrender into the shared test support header. scene takes the base name, then the assignment name with a default of "fur", then the hair path with a default of kData + "fur.hair". furrender takes raw arguments and returns run_result.

Here that means deleting the local helper and building the call as furrender(scene("ball") + ...). That leaves the arguments unchanged: hair and assign from the e2e data, the ball scene, size 160x120. The shadow tests move to .status and .err. The thread tests change their calls for the new argument order and now pass --quiet themselves, since scene no longer adds it. The shared furrender names its capture files from testing::TempDir() and getpid(), so support needs unistd.h. The existing assertions, status 0 with err printed on failure, already cover this.